The test WatchedStart.EarlyFailuresAreToldWithTheirOutput fails under sanitizer builds. Its peak-memory check allows only 4096 KB of growth, and the sanitizers' allocator alone uses a few megabytes. The check should pass there and still catch the 10 MB output being read whole.

Right now the test starts a process that writes more than 10 MB of output. It checks that all of that output lands in the log, then checks that peakKilobytes() minus the earlier reading stays below 4096. The point of the bound is to show the output is streamed rather than held in memory. Under the sanitizers, though, the allocator's own bookkeeping adds a few megabytes to peak usage. That overhead has nothing to do with the output, but it uses up most of the 4 MB margin, so the check fails even when the code streams correctly.

I'll raise the limit to 8192 KB and add a comment explaining why. 8 MB still sits well below the roughly 10 MB that reading the output whole would cost, so the test keeps its purpose. I'd rather not skip the check under sanitizers or use a separate threshold for those builds, because one bound that works in both is simpler. The message text and the checks for file size and log permissions stay as they are.